When a pattern window is closed, or the program exits, while it still holds the ECU link, its exchanges keep going. A transaction sits out its full echo and reply time-outs and retries, waits run to the end, and later commands from the closing holder still go out. A reply to a line that was cut short can then be taken as the answer to the window's closing lines. Closing should stop the holder's traffic at once. Closing lines should go out exactly once, without ever picking up a stale answer, and should finish within a bounded time at exit.

Today `waitMs` is a plain single-shot `QTimer` that nothing can cut short. `readLine` builds its own deadline from a millisecond count and only gives up early for a cancelled log dump or an abandoned drain, as `readInterrupted` shows. `SendEcuCommand` retries a port failure or a wrong echo while `errors < 2`, and a time-out while `errors < 3`. A reply that answers some other exchange (the `foreign` case) is handled as a time-out, so the same command goes out again. Nothing in the link knows that its holder is going away. A closed window's pass therefore keeps sending and waiting, and `exitProgram` can only call `StopFinishing`, which covers the tail of a dump and nothing else.

I want one stop state on the link that every blocking point honours: sends, transactions, probes and waits. The open question is where a stop may cut in. Before the echo arrives, the ECU may not have the line yet, so the read can end at once. That read becomes "stoppable". Once the echo is in, the ECU has taken the line and may act on it, so I still read its reply to learn what it did. To make that split I give the read an absolute `QDeadlineTimer` and a stoppable flag. The reply loop can then skip lines that answer other exchanges and keep waiting inside the same deadline, instead of treating such a line as a time-out and resending. For the same reason a transaction that gets only wrong replies within the deadline now ends as "Wrong reply" and is not retried: a second send of a start or reset command is not harmless.

A stop before the echo leaves a problem behind: the ECU may still echo and answer the cut line later. I record the cut line and a clock started when it went out. Before the next transaction I read away its echo within what remains of the 2000 ms window measured from that clock, then its reply within what remains of the 1000 ms window measured from the echo's arrival, and then clear the port input. That way a late answer can never pass for a closing line's answer. When the ECU has given nothing at all for the last echo it was waited for, this drain is skipped. Any byte received clears that silent mark, and in closing mode the echo wait for a silent ECU drops to a short constant.

Closing lines need their own mode. Each line goes out once, with no retries, and the stop flag is lifted for them. At program end there is a total budget: every deadline is clipped to it, and once it has passed a line is written and nobody waits for it. A cancelled transaction must leave no status text. It sets the time-out flags and a "cancelled" mark, and it does not touch the info line. The Parameter Range box is also skipped while stopping.

The stop state must not outlive the lease. `releaseLease` resets stopping to whether the program is ending and clears closing mode, and so does ending the closing lines. The header gets the public calls, the new members and the `QDeadlineTimer` include. `Startup` has to stop the holder when a window asks to close, show its closing text and keep the controls off until the lines are out, and start the program-end budget in `exitProgram`. The window side probably needs a look too.

Tests should pin down a few behaviours. A stop while waiting for a late echo ends the transaction within a short bound, returns an empty string, leaves the transaction marked cancelled and unanswered, and keeps the info text unchanged. Later sends and transactions from the holder put nothing on the wire. A closing line is answered, counts no bad replies, and is written only after the cut line's late answer has arrived. After the echo, a delayed reply is still taken, and an echo with no reply is not sent a second time.